The code that turns an image into either a palette-indexed frame or a plain four-byte-per-pixel frame is more roundabout than it needs to be. The palette is built in one form and then copied into a second list just to convert each colour, and the function that writes a look has two nearly identical row-copy loops. I want this tidied so each step happens once and the two frame kinds share one path. The bytes written for any image must not change.

Today `withPalette` collects each new premultiplied pixel value into `palette`, maps it to an index through `index`, and only at the end walks the whole palette again to build a second `QList<QRgb>` of `qUnpremultiply`'d colours for `setColorTable`. Because Qt's 8-bit images keep their colour table unpremultiplied, that conversion is needed, but the extra list isn't. I can store the unpremultiplied colour at the point a new entry is first seen, and hand `palette` straight to `setColorTable`. The key in `index` stays the premultiplied `line[x]`, so lookup and index assignment are unchanged. The size check against `MostColours` still counts entries the same way. The round-trip check against `look` after converting back to `Format_ARGB32_Premultiplied` stays, so any lossy unpremultiply still makes the function return a null image.

In `appendLook` the indexed and fallback branches differ only in the source image and the row length: `indexRowBytes(image.width())` for indexed rows, and `image.width() * BytesPerPixel` for four-byte rows. I'll choose both values up front from `indexed.isNull()` and run a single loop over `kept.constScanLine(y)`. Binding `kept` as a const reference to one of two lvalues avoids copying the image.

A test should show the output is the same as before. For an image with few colours, including partly transparent ones, the indexed path should give the same colour table and packed pixels. For an image with too many colours, the four-byte path should still be taken and its rows written without gaps.